The test host double can only wait for a single recorded call that matches a condition, such as one notice. Tests that need several calls of one kind, or some condition over the whole call history, cannot wait for it. They either race or poll. They need a blocking wait with a time-out over all recorded calls.

Right now the fake host records HostCall entries under m_lock and signals m_changed. WaitFor takes a predicate on a single HostCall and returns once any recorded call satisfies it, and WaitForNotice is built on that. That works for "has X happened at least once". It cannot express "X has happened three times" or "Y came after X", because the predicate never sees the whole vector.

I will add a wait whose predicate receives the full m_calls vector. It uses the same mutex and condition variable with wait_for, and the same 20-second default time-out as WaitFor. The predicate is therefore re-evaluated under the lock on every change and it cannot race with recording. I will also add a static helper that counts calls of a given Kind, so tests can write count conditions briefly. I am not changing WaitFor's signature, because existing callers rely on it. Tests should check that counting waits return true once enough calls have arrived and false on time-out.